A wait asked for outside the script's own turn should do nothing, and today the session decides that from a flag of its own that can drift from the record of whose turn it is. After the script is abandoned at a lifecycle step, its next turn should start afresh and be due at once, and the documentation should say so.

Right now `HostSession` keeps `inScriptTurn_` next to the static `turnOf`. `ScriptTurn` sets both around `script_->SwitchIn()`, and `ScriptWait` returns early unless `inScriptTurn_` is true. These are two records of the same fact, and the member flag, being set only by this session's own `ScriptTurn`, already knows that this session owns the turn that is running. I will drop the flag and have `ScriptWait` test `turnOf != this`. That keeps a single source of truth, and a wait that reaches a session other than the one taking its turn is ignored.

In `Run` I am reshaping the statement, lifecycle and other-event branches into one if/else chain. The lifecycle branch still calls `Tell`, `ThrowKept` and `AbandonScript` for every step before it unloads or loads. The comment on `AbandonScript` will promise that the next turn is due at once. Its body and the schedule reset it may need still need a look so that the promise holds. Tests should pin down three things: a wait called outside any turn is ignored; a wait inside a turn is told and switches out; after a load or unload, the script starts from the beginning on the next frame without waiting out a stale delay.